Tills selling at the same time keep waiting on each other. A ticket's insert waits for the till that holds its series row, and a line's insert waits for the till that has moved its article's stock, until that till commits. The references from ticket to series and from line to article are being moved to trigger checks so that tills stop waiting. When one of those checks refuses, the user and the calling code must still see a foreign-key violation with the same code and the same wording the key gave.

Today the error translation works from the engine's first error code. CodigoCapa maps unique-key and other codes to the access layer's entries. CodigoNativo reports connection loss as -903, lock conflicts as -913, and otherwise passes on e.sqlCode(). EntradasErrorBD builds its text from db->message() and the first entry's message. A refusal raised by a trigger arrives as a user exception, not as a key violation. Its code is probably the generic exception code, so CodigoCapa would not yield ClaveAjena, CodigoNativo would give the exception's sqlCode instead of -530, and the message would carry the exception wrapper rather than the key's words. So I detect the exception by name, ECLAVEAJENA, through exceptionName(). I check it first in CodigoCapa and right after connection loss in CodigoNativo, and I take exceptionMessage() as both the full and the first text.

Matching on the name is sturdier than matching on the code, because every user exception shares the code. The triggers must raise the message the key would have raised, with its INTEG_ name, and "references are present" on a parent's delete. That trigger and exception DDL still needs to be written and checked. The benchmark's QV_BENCH_SIN_CLAVES_AJENAS experiment becomes pointless and goes away. A test should insert a ticket with an unknown series and delete a referenced article, then check that both give ClaveAjena, -530, and the key's wording. It should also check that other user exceptions keep their old codes.